When a damaged file is found and its backup is loaded instead, nothing preserves what was damaged. The next save then backs up the damaged file rather than the last good version. Separately, with hard-link or move-aside backups, writing a private file over a world-readable one leaves the previous content readable under the backup name. Damaged content should be kept aside in a small, bounded set of copies. The good version should be put back, and backups should be no more readable than the new file.

For move_aside, the replacer renames the current file to the backup name. For hard_link, it links the current file there. Either way the backup is the same inode, with whatever mode it already had. copy_first already makes the backup private, but the other two rules carry a 0644 file into 0644 backup content even when the new file is private. I want to narrow the current file's mode, intersecting it with mode_.bits, before it takes the backup name, unless keep_current is set. Narrowing afterwards would leave a moment when the backup name exists with the wide mode. I use lstat and touch regular files only: a symlink is renamed or linked as a link, and its target is not ours. ENOENT is not an error, since the file may go away meanwhile. I fold the rename into a move_to_backup step run through attempt, so both stat and chmod failures report as backup_failed.

For damage, I copy the file to "<name>.damaged-<UTC time to the microsecond>Z" beside it, with the requested mode. That name sorts in the order the copies were made, so pruning to MAX_DAMAGED_COPIES (three) means dropping the first names. An empty file yields no copy. The recovery step keeps the damage aside, then writes the backup's content back over the file. It throws filesystem_error if there is no backup, and the file still holds either the damaged or the good content. The config loader's backup path probably needs to call it, and secret config files should get the private mode.

Tests should pin down the following. Hard_link and move_aside backups of a 0644 file come out 0600. Five damages leave exactly the last three copies, each 0600, with the file untouched. Recovery keeps mode 0640 under keep_current, and a missing backup throws without changing the file.